The month-save tests still find the archive through shared session state. Their grid-building and saving helpers read it from an environment they are not given, and the child processes that save until killed first overwrite the session's archive path with the one from their environment variable. One save form takes no archive at all and relies on that same state. Every helper, every save and every child process should work on an archive named explicitly by the caller, so no test depends on, or leaves behind, a global archive path.

Today `costruisci` takes only a grid and an optional employee code. It fills `GrigliaDettaglio::Parametri` from `amb.archivio()`, and it also loads the types through `RigheDipendenti::CaricaTipi(amb.archivio())`, using an `amb` it does not receive. Most tests then save with `SalvataggioMese(g, Febbraio, Anno2024)`, a form with no archive, which probably falls back on the session path. `salvaFinoAllaFine`, run in a child process, sets `amb.sessione.PercorsoArchivio` from `VariabileFiglio` so that everything downstream lands on the right file. The archive a test works on is therefore decided by whoever last wrote the session field, not by the test.

That hidden coupling is the problem. A test that copies the archive elsewhere, as the full-disk test does when it copies the archive to `Ditta.mdb` on a small file system, has to remember to repoint the session, and forgetting makes it write to the wrong file without any error. The unreachable-archive variables test also points the session at a missing file, which only works through that shared field. If the archive-less save form and the session path are going away, every call site has to name its archive.

I make `costruisci` take the archive path as a plain `QString` as its first parameter. I choose a string rather than the `AmbienteTest`, although the totals test's own `costruisci` takes the environment. The reason is that `salvaFinoAllaFine` runs in a child that has no test environment, only the path from `VariabileFiglio`. It reads that path into a local `archivio` and passes it to both `costruisci` and `SalvataggioMese`. It no longer touches the session. In-process tests pass `amb.archivio()` at every `costruisci` and every `SalvataggioMese` call, including the repeated saves in `secondoSalvataggio`, `tipiRipetuti` and the recovery saves after the kill tests.

Some cases need care. In `archivioSparito` the file is removed before the save, and the save already receives `amb.archivio()` explicitly, so it must still report the missing archive and not quietly reopen something else. In the kill tests the parent builds and saves in process, and the child gets the same path by environment variable. Both now reach the file only through that one value, so they cannot drift apart. The `SalvataggioMese` form that takes an archive first, already used in `salvaFinoAllaFine` and `archivioSparito`, stays the one everything goes through.

Other tests follow the same pattern. In the disk test, `SalvaMese` gains an archive parameter, and `Prepara` and `salvataggioSuFileSystemPieno` stop assigning `PercorsoArchivio` and pass the path directly. The totals test passes the environment into its `costruisci` and the archive into `PreparaStampa`. The variables test uses a local missing path. Other call sites of the archive-less save, or readers of `sessione.PercorsoArchivio`, probably exist elsewhere in the project and still need a look.

The existing assertions, such as `contaMese`, duplicate counts and the values read back, already check that saves land on the intended archive, so they carry over unchanged. With the session no longer involved, the unreachable-archive test should also assert that reading and writing a missing path does not create the file. That is the behaviour an explicit path makes easy to state and easy to break.